The JSON writer can only put out whole JSON values. Code that builds JSON text directly, such as a writer that walks typed values without first building a JSON value, has no public way to append a single quoted, escaped string. The writer should offer that, with the same escaping `write` uses.

Today `write_string` sits in the writer's source file and takes a `const std::string&`. It pushes the opening quote, escapes through the `kEscapes` table and closes the quote. Nothing outside the file can call it, so `write` and `write_to` are the only entry points, and both need a whole `Value`. A direct text writer that walks record descriptions has string members and map keys of its own to emit. Without a public helper it would either build a `Value` just to write one string, or copy the escaping logic, and then its output could drift from `write(encode(x))`.

I will change `write_string` to take a `std::string_view`, so callers with views or parts of strings do not allocate. Its body already uses only `data()` and `size()`. I will then expose a thin `write_string_to` in the header next to `write_to`, and add the `<string_view>` includes. A test should check that `write_string_to` gives byte-identical output to `write` on a string `Value` for quotes, backslashes, control characters and non-ASCII text. It should also check that it appends to `out` and does not replace what is already there.